Saving a slot goes through one fixed temporary file per slot. Two games running side by side and saving the same slot share that file, and a game killed mid-save leaves it behind, where it can block or confuse later saves. Each save should use a temporary file no other save can collide with. A failed save should remove its own temporary file and leave the older save intact. Leftovers from a killed game must never count as a slot or spoil one: the save and load screens should show slots only from the real slot files.

Today the writer puts the new record at `slotTempPath(dir, n)` and renames it over the slot file. Because that name is fixed and predictable, the save-screen failure test spoils a save by creating a folder at exactly that path. When two games write the same slot, they write the same temporary file. A game killed between writing and renaming leaves a file that the next save has to cope with.

I want each save to pick its own temporary name from the slot number, the process id and a random part, kept with a `.tmp` suffix beside the slot file. The pid separates two running games. The random part separates two saves in one game and a pid reused after a kill. I considered two simpler options. Removing a stale fixed-name file first still lets two live games clobber each other. Creating the fixed name exclusively would let one leftover from a kill block that slot for good.

Since the temporary name can no longer be guessed, the "folder where the temporary file goes" spoil has to go. In its place, the test removes slot 2's file and puts a folder there holding a file named "kept". The `before` bytes then have to be read after spoiling, and only if the slot is still a regular file. Afterwards the test checks that the folder still holds "kept" or that the bytes are unchanged. It also checks, for both cases including stamina 10000, that no temporary file is left in the folder. Listing leftovers needs a helper that finds every temporary file for the data folder. The test fixture's folder reset should use it as well, instead of deleting one known temporary path per slot.

The load-screen test should plant what a kill leaves behind. One plant is a full valid record copied under a temporary name for slot 6. The other is a one-byte rubbish file under a temporary name for slot 1, next to slot 1's real save. On both the save screen and the load screen, slot 1 must still read "have_r" and slot 6 "none_r". Choosing slot 6 and confirming should still change nothing. This shows that slots are found only by their real file names and that rubbish beside a slot leaves it alone.